Every time the registry store is saved, the whole pending tree gets copied. applyAndSave has just built that tree and never uses it again. For large stores this is wasted work on each write. The tree should be moved into place instead, with no change in how saving behaves.

Right now applyAndSave builds a local RegTree called next and applies each Change to it. If nothing was accepted it returns false, and if next equals tree_ it returns true. Otherwise it calls save(next). save takes a const reference, writes the file next to target() and fsyncs the directory, and at the end assigns tree_ = next, which is a full copy. next is a local that is never read after the call, so the copy serves no purpose. I will change save to take RegTree by value. The caller will pass std::move(next), and save will move-assign it into tree_. I keep the signature as a plain value parameter rather than an rvalue reference. That way any other caller that still holds a named tree keeps compiling and simply pays for one copy at the call site.

The header declaration has to change to match. Inside save, next must stay intact until the move-assignment, because the file is written from it earlier in the function. So the move has to be the last use of next. Tests should pin down that a successful save still leaves tree_ equal to the applied changes, with presence_ set to Loaded and damagedLines_ reset to 0. They should also confirm that a save that fails partway leaves tree_ untouched.